When a speed-bump setting is refused, the error names the internal control, such as "AlignEdit1", which means nothing to the person who typed the value. Each calculation also keeps its own copy of the field's label and its own range rules, so wording and limits can drift between places. Refusal messages should name only the field's visible label and state the rule that was broken, for example that the value must be greater than 0. The same range should apply whether the value comes from the command line or from a configuration file.

Today the speed-bump run reads its five settings through a local helper, ConfigValue. That helper parses each text with ParseNumber and, on failure, throws a ConversionError whose message pairs the label with the control name. After parsing, two hand-written checks follow. The "Desnível Padrão" must be greater than zero, and the "Distância Mínima" must not be negative. Each check throws an EngineError that again mentions AlignEdit1 or AlignEdit2. So the label text and the ranges live in this file, even though the field itself probably already carries a spec with its label. The clearing strip length copies its label, and the budget totals copy labels and control names, in the same way.

I'll drop ConfigValue and both range checks and read all five values through FieldNumber. That way the field's own spec supplies the label, the range and the wording. This leaves one rule per field, which the command-line parser can probably also apply before anything runs. The large-step guard stays, because it depends on the grade line and not on the field alone. Its message will take its label from t.AlignEdit1.Spec().Label() rather than a literal. I still need to confirm that A, Vbox and Vout have the ranges I expect in their specs, since they had no explicit checks here. I also need to confirm that FieldNumber escapes control bytes the way VisibleText does.

The tests should pin several things. For "0" the message is "Desnível Padrão: o valor \"0\" deve ser maior que 0". For "-0.5" the Distância Mínima message says it must be greater than or equal to 0. For "dois" the message says the value is not a number. Tiny steps still hit the bump-count guard, and a control byte is shown escaped. In every case the grid must stay unchanged. In batch mode, AlignEdit1=0 given with --campo should stop with a usage exit and write nothing. The same 0 read from a configuration file should reach the calculation and fail there with the same message, leaving the later steps unrun.